The chart in the main window ignores the mouse. Users of the replay trainer cannot draw a trend line by dragging or delete one with a right click near its end. They cannot double-click to fix a time cursor and step it. They cannot read the chosen day's values under the pointer, and double-clicking a date label does not switch the chart's marks on or off.

The simulation side now supports all of this, but the window does not pass anything through. The tape also needs to scroll to a requested row. During a replay the window should keep its size, because the chart's coordinates depend on it.

Today MainWindow::ConnectAccountPanel wires the option checkboxes to the simulation and calls Refresh. Nothing on the chart view reaches the simulation, though. The simulation now has PressChart, MoveOnChart, ReleaseChart and DoubleClickChart, working in window twips, and DoubleClickDateLabel. ChartView probably emits leftPressed, rightPressed, moved, released and doubleClicked with coordinates already in those units. So my job is mostly plumbing: connect each signal to the matching call and then redraw.

Press, release and double click are discrete events, so they can call Refresh directly. A move is different. With the button held it fires constantly to drive the rubber band, and a full Refresh per move would be wasteful. Moves should therefore use ScheduleRefresh to coalesce. The held flag goes to MoveOnChart, which decides between following the drag and showing a readout. The date labels are plain QLabels with no double-click signal. Instead of subclassing them, I'll install the main window as an event filter on dayLabel_ and prevDayLabel_. On MouseButtonDblClick the filter calls DoubleClickDateLabel with 0 for the chosen day's label and 1 for the previous day's, consumes the event, and hands everything else to QMainWindow::eventFilter. The header needs the override declared.

Tape scrolling is a request from the display state: a row plus a generation counter. Comparing d.tapeScrollGeneration against a remembered tapeScrolled_ lets Refresh call tape_->ScrollToRow once per request. It does not yank the user's scroll position on every redraw. The member starts at 0, which is presumably the display's starting generation as well; I should check that so the first Refresh does not scroll spuriously.

The size lock applies while sim_->replay().replayReady and simulationMode are both set. In that state trend lines and the cursor are stored in window twips, so a resize would make them drift off the data. On entering the lock I'll call setFixedSize(size()). On leaving it I'll restore the minimum of kDesignWidth by kDesignHeight and a maximum of QWIDGETSIZE_MAX. I skip the transition while the window is maximized and keep sizeLocked_ unchanged, so the lock applies once the window is restored. It has to happen before chart_->Show so the picture matches the final geometry.

Tests should check four things. A left drag in the lower row leaves an orange line, and a right click near its end clears it. A double click near RowX(720) fixes the cursor, the clock label then reads about 10:00, and the step button advances it five seconds. A resize still lays the window out and redraws the day. The screenshot program can then exercise the same calls at both sizes.